The program today can only do its plain run: it reads pelnarin.txt, computes, and writes the results file. When a case gives odd results, nobody can see which records it actually read, or what each step produced along the way. We want a `--check` mode that gives an account of every input record read, and of the figures from each step: element count, wall, inner flow, each ambient fit, coefficients and the march. Anything written before a step must survive even if that step faults or stops. The plain run must behave exactly as it does now.

Right now runPelnar builds a RunState and calls runSteps inside a try block that turns a Stop into showStop on the writer. runSteps does everything in one fixed order. It reads the pipe records, forms the element count, reads the layer table and builds the wall, then computes the inner flow. It fits the temperature and velocity tables through fitAmbientTable, computes the element coefficients and the march, and always finishes with writeResults. Nothing outside can observe any of this. The singular-matrix pause is hard-wired to writer.pauseRun(stops::singularMatrix), and the stop to showStop.

A check account needs three things. It needs each record as it is read, so InputFile has to tell someone. It needs the state after every computing step. It needs a point just before each step where the account so far can be written out, so a trapped fault doesn't lose it. I'll add a small hooks class with virtual methods whose defaults do nothing, except pause and stop, which default to the current behaviour. runSteps takes it by reference. I considered a separate check version of runSteps, but it would copy the exact order of reads and reopens, which is delicate, and the two copies would drift apart. A set of boolean flags wouldn't let the check side see the data either. So runPelnar becomes a plain default hooks object passed to a new runCase, which takes the RunState from the caller so the check driver can inspect the results afterwards.

Two things in the current flow destroy data a check wants. First, after computeElementCoefficients, fluidTemperature takes ownership of ambientVelocity's storage by move, so the velocities are gone. I'll keep that move for the plain run but skip it when the hooks ask to keep velocities. Second, the temperature table's rows live only inside a block, so the fit hook has to receive the positions and values inside fitAmbientTable, right after fitProfile and before the rows go out of scope. Whether the results file gets written also becomes a hook decision, since a check run probably shouldn't overwrite it.

The pause lambda now calls hooks.pause(writer) instead of the writer directly, and a Stop goes to hooks.stop. That method is marked noreturn, so any override has to end the run the way showStop does. Its documented contract is that the run ends with status 3. I'll put beforeStep in front of element counting, wall building, inner flow, each fit, the coefficients and the march. It goes before the step and not after, because the step is the thing that may fault.

Elsewhere, InputFile gains an optional observer pointer, defaulting to null so existing callers still compile, and a record description for each read. That description carries the line, a name for the record, its fields as text, what was left unread, and whether it was a heading or a tag-only read. An account needs to know which table a count or reread belongs to, so countTableRows and rereadAmbientTable take a table tag. AmbientTable therefore carries its table, and readLayerTable passes the layer tag.

For tests, the first thing to pin down is that runPelnar with the default hooks gives the same results file, the same pause text and the same stop handling as before. A recording hooks object should see beforeStep and each step callback in strict alternation, in the order above. It should see profileFitted with the right table and row counts for both tables, and velocities that are still intact when keepsVelocities is true. A forced stop, such as a negative degree, should reach stop with its message, after the earlier callbacks have already fired. With writesResults false, no results file should be written.